The test suites that open declarations through the router each carry their own copy of the sample taxpayer RUC. The import dialog tests, the import fuzz tests, the window screenshot tests, the opener tests and the ZIP assistant tests each define or pull in a local `kRuc` or `kRucZip`, and the assistants tests use yet another. The same number is written out in several places, which makes drift easy and makes it unclear which tests mean the same taxpayer. I want every test to take its sample RUCs from one shared place, so they all agree on them.

Right now the import test helpers declare `inline constexpr const char* kRuc = "20100066603"` in the `zev::imports::testing` namespace. The dialog tests in this file pull it in with `using testing::kRuc`. They pass it to `shell::ModObjetos::AbreFormulario`, join it into expected file names like "0917…RETENC41.TXT", and compare it with the spool row "RPJ021|00000001.PRN|CONTADOR|6|…". The GUI screenshot test declares its own `constexpr const char* kRuc = "20100066603"`. The ZIP assistant test uses a `kRucZip` that is defined somewhere else. The assistants test pulls in a `kRuc` from its own testing namespace. That makes several copies of one example taxpayer, and nothing ties them together.

The fix is to depend on a shared support header, `support/Contribuyente.h`, that lives in `::zev::testing`. The example RUC becomes `kRucEjemplo` and the "ALFA S.A." one becomes `kRucAlfa`. I could keep the name `kRuc` in the imports helpers and alias it to the shared one, but that keeps a second name for the same thing. It also hides whether a given test means the generic example or the Alfa taxpayer. So I rename it at every use.

There is one naming snag. Inside `zev::imports`, a plain `testing::` resolves to `zev::imports::testing`, not `zev::testing`. So the using-declaration has to be fully qualified as `::zev::testing::kRucEjemplo`. Other names such as `testing::kYaExiste` and `testing::Retenciones()` stay where they are. The helper header re-exports `kRucEjemplo` into its namespace with a using-declaration, so helpers like `Retenciones()`, `Casilla()` and `Socios()` still build their file names from it.

Every place that used `kRuc` in this file has to switch: the `AbreFormulario` call, the two file-name joins, and the expected spool row. The tests keep passing if the shared constant holds the value the old local copies held. The shared header still needs a check that its value matches "20100066603" for the import fixtures. That includes the file names, which must still start with "0917" and then the RUC. The test expectations themselves do not act as the guard, because they build the spool row and the file names from `kRucEjemplo` too. If the shared value changes, the expected spool row and file name change with it, so these tests still pass.